The main window's private messages each carry two untyped integers: a deck index, plus a second value whose meaning depends on the message. Frequencies, key codes and control codes are cast in and out. One message even smuggles a pointer to a string that is only valid while the send is still running, which makes AddFile unsafe to post. Each message should carry its own typed data, so that file paths travel by value. Handlers should read that data with no casts, and the deck a message concerns should be found the same way for every message.

Today a message is a Message code plus a uintptr_t deck index and an intptr_t whose meaning the header comments record for only some messages. TempoChanged puts a frequency in Hz there. KeyCode puts a Qt key there. ChildWindowClosed puts a control code there. AddFile puts a const std::string* that has to stay alive for the duration of the send. The deck's Browse builds a local path just for that reason. The main window's OnMessage takes the deck as "wParam == 1 ? 1 : 0" and casts lParam per case. Nothing ties a message to the shape of its data, and the pointer makes posting AddFile instead of sending it a lifetime bug waiting to happen.

I want a closed set of payload structs in this header. DeckArgs holds just a deck. TempoArgs adds frequencyHz, KeyArgs adds a key, FileArgs owns a std::string path, and WindowArgs has a code plus a deck that defaults to -1 for a window of no deck. They go into a std::variant with monostate, and the header needs <string> and <variant>. A variant keeps the port's one-handler-signature design while letting each case use get_if for its own type. A type-erased std::any or a base class with virtuals would lose that closed set. DeckOf keeps the old rule in one place: a deck of exactly 1 is Deck B, and anything else, including -1 and monostate, maps to 0. That preserves what handlers saw before. The enum comments change to name each message's payload instead of describing parameters.

Everything that touches the port has to move with it. MessagePort's Send, Post and SetHandler take a Payload instead of the two integers. CZelDeck2 gets a one-argument Send that wraps DeckArgs{deck_}, and EndOfTrack's post changes the same way. OnMessage uses DeckOf and reads TempoArgs and WindowArgs through get_if, so a wrong payload is skipped rather than misread. The test harness's fake deck and handler also need updating, and whoever posts ChildWindowClosed and handles AddFile still needs a look.

The port tests should confirm that a typed payload crosses threads intact, so a KeyArgs sent from a worker comes back with its deck and key. Post should still return at once and hand the payload over later. A FileArgs path should survive a post after the sender's locals are gone, and DeckOf should map -1 and monostate to 0.